The text shown for a row's dialogue places each answer after the output written before it. It works this out with its own line splitting and its own reading of `asked`, while other code that shows typed dialogue splits answers and places output another way. The two can disagree. The rendering should follow the same answers and the same output placement as the rest of the checker.

Today RowText walks `row.input` one newline at a time and uses `row.asked[line]` as an offset into the output. It writes out any output between what it has already written and that offset, but only when the offset is greater than what was written and within the output. Then it prints the line. That is a second definition of what an answer is and of which output comes before it. AnswersOf and OutputBefore already give both, and the typed-row report needs the same split. So I'll have RowText loop over AnswersOf(row.input). For each answer it prints OutputBefore(row, answer) marked '>' and then the answer marked '<', adding the length of that output to `written`. Whatever output remains after `written` is printed at the end. This keeps one rule instead of two. I'm assuming OutputBefore clamps out-of-order or out-of-range `asked` values the way the old guards did. I should check that, or the tail slice could overlap or drop bytes.

Typed can then build its lines straight from the same two helpers. It no longer needs to copy a truncated Transcript and strip the name line back off. AskedAt should take the answer list too, so recording and showing split input the same way, and its declaration, stub and test call all change. A test should check that RowText shows every output byte exactly once. It should cover input without a trailing newline and `asked` values past the output's end, and check that its lines match what Typed shows for the same answers.